A signed file can carry a document name or signer text of any length and any content. Today a very long document name is not brought back to something a file system accepts, a name can keep broken halves of UTF-16 surrogate pairs, and texts shown to the user, such as a signer's name, can carry line breaks, NULs, direction overrides or run to thousands of characters. Names should fit one file name, measured in UTF-8 bytes, keep their short extension, and never be cut mid-character. Shown texts should be cleaned the same way and kept short, with a visible mark where they are cut.

The document name rule already strips control and direction characters; the existing tests check that a hidden U+200E inside "a.slv" still leads acceptedDocumentName to refuse the name. Nothing bounds the length, though. A message that names its document with thousands of characters yields a name no file system will create, and text from the certificate or attributes reaches the screen untouched. The hostile inputs being built alongside (documentNamed, hugeAttribute, hugeSubjectAltName) will exercise exactly these paths, so sanitizedDocumentName needs a length bound and a separate displayText is needed for strings that are shown rather than saved.

File names are limited in bytes, not characters, so the bound, kMaxDocumentNameBytes, is counted in UTF-8. The cut has to move back to a character boundary: a "ç" is two bytes, an emoji is a surrogate pair and four bytes, so 300 "ç" plus ".txt" keeps 125 of them and 100 emoji plus ".odt" keeps 62. Both figures fit a limit of 255 bytes, which is probably the value. The extension is what makes the saved file usable, so a short trailing extension is kept whole and the stem is cut. But a "." near the start of a long name is not an extension; treating everything after it as one would leave nothing to cut, so in that case the name is just cut at the limit. I prefer this to giving up on over-long names, because refusing them would lose the document's name entirely.

Acceptance has to run on what remains after the cut, not on the input, otherwise cutting could turn a name the rule refuses into one it lets through, or the reverse. The case of a name starting "x.slv." followed by hundreds of characters and ".pdf" must still come back as std::nullopt. Lone surrogates, an unpaired 0xD800 or 0xDC00, are dropped like control characters, since they cannot be written as UTF-8, while a real pair such as the page emoji stays intact.

For displayText the concerns differ. Colons, slashes, backslashes and dots are harmless on screen and must stay, so it cannot reuse the document name rule. It removes control and direction characters (newline, NUL, U+202E, U+2066) and cuts at kMaxDisplayTextLength characters, appending U+2026 so the user sees that something is missing. A string of exactly that length is left alone. If the limit falls between the halves of a pair, the pair goes entirely rather than leaving half of it before the ellipsis.

The tests should pin the exact byte count and extension for a plain long name, the character counts for the two-byte and four-byte cases, the no-extension cut, that a name which already fits is unchanged, the refused cut name, lone surrogate removal next to a preserved pair, and for displayText the cleaned signer name, the preserved punctuation, the cut with ellipsis, the exact-limit case and the pair at the limit. Callers that show signer names still need a look, to make sure they go through displayText.